The main window's practice screen gives a child in 智能练习 no sense of how far today's practice has gone, and nothing marks the day's goal when it is reached. It also has no way to measure how fast the child types numbers, so time limits cannot take a slow typist into account. The window should show the day's progress on the question and outcome screens, say once when the goal is reached, and, when the environment asks for it, run a short untimed typing warm-up before the requested question. The question's own random draw should stay unchanged by the warm-up.

Right now startQuestion checks the kind against the practice set, draws the question and puts it on screen in one go, and the clock counts from the moment the kind button was pressed. The question screen has no idea about the day's progress, and nothing measures typing. The environment is probably going to provide a dayLight source (its done share and whether the goal has been reached), a warmUpDue check, and a typingMeasured sink. The window needs to act on these. The helpers in the fixture will need a look so the two sides line up.

First I split startQuestion. The part that actually lays out the question becomes presentQuestion, and it takes kind, range, choice and a started timer. This lets a warm-up sit in between. If warmUpDue says so, I keep the already-drawn choice and open the warm-up instead. When the warm-up finishes, I call presentQuestion with a fresh QElapsedTimer, so the question's limit starts only when the question appears. I could have delayed the draw until after the warm-up. I prefer drawing first and using QRandomGenerator::global() for the three warm-up numbers. That way the question's random stream comes out exactly as it would have without a warm-up, which keeps tests that fix the draw stable.

During the warm-up, CheckTime is off and asked_ is reset, so nothing can time out. If another kind button is pressed meanwhile, it replaces the waiting kind instead of starting a second warm-up. JSBtn_Click sends Enter to warmUpEnter while a warm-up is running. A wrong number is never judged: the box just clears and the same number waits. Each time I record is measured up to the moment the box last came to read the number correctly (a textChanged hook), not up to Enter. I subtract any time a grown-up's window held the game, so releaseQuestionClock has to add held time to the warm-up too. The median of the three times goes to typingMeasured, because one stumble should not skew it. LevelBtn_Click has to end any warm-up and hide the day light, otherwise the panel would be left over the level menu.

The day light is a DayLightBar. It is created when first needed and is placed on the grass below the cards on the question screen. On the outcome screen it moves lower, under the picture's words. If the source returns nothing, it is hidden. The "今天的练习完成啦" text shows only at an outcome, and only once. goalCelebrated_ tracks that, and it clears whenever the day reports the goal not yet reached, so the next day can celebrate again. The question screen hides that text. The warm-up panel's progress dots are painted, since none of the carried faces has a dot.

While I'm working here, windowSign should use engine::asciiSign instead of its own mapping. The practice-set code and the file parser are switching to the shared sign helpers as well, so the signs are defined in one place.

Tests should check that the first click shows a visible "warmUp" panel and later clicks do not, when the environment says it is due once. They should check that finishWarmUp, typing the shown numbers and pressing Return, leads to picture 102 with the question that was drawn, operands unchanged. They should also check that a wrong entry does not advance the warm-up. For the day light, they should check that the goal text appears once after it is reached and does not appear again on later outcomes that same day.